When a grid layout restore fails partway, for example because applying the layout to the target throws, the attached restore hook is told the restore began but never that it ended. Listeners can then remain stuck in "restoring" mode. The hook should always hear the end of a restore, whether it succeeded or failed.

Right now GridLayouts::apply looks up the attached target for the view. If the target has a hook, apply calls hook(true), then calls target->applyLayout(layout, entryOf(view).filter), then calls hook(false). If applyLayout exits by an exception, the hook(false) call is skipped. A listener that used hook(true) to suppress or defer work would then never leave that state. I could wrap the call in try/catch, call hook(false) and rethrow, but that duplicates the hook(false) call. A small local RAII scope is cleaner: its constructor calls the hook with true and its destructor calls it with false. Both steps are skipped when the hook is empty, as before.

One edge case: the scope only holds a reference to the hook stored in the attached entry. If applyLayout manages to detach or replace that entry, the reference could dangle, and that code path probably still needs a look. The destructor must not throw, so a hook that throws on false remains a risk. A test should make applyLayout throw and assert that the hook sees true followed by false. It should also check that the normal path keeps the same ordering.